When a job goes out to the printer, no count is kept of how many pages actually reach it. That matters for accounting and quotas: a cancelled job, a job whose output is lost part way, and a job printed as several copies (collated replays, or a copy count the job itself asks for) should each be counted as what really went out, not as what the file holds. Every way a job is sent, whether passed through unchanged, line by line, or collated with replays, should count the pages it sends, and each copy should be accounted for on its own.

Today the line road and the collated road read the job one line at a time. They tag the PJL header, let CutHere stop a cancelled job at a page start through find_pageend, fix the line, and hand it to mirelo::OutWrite, either directly or through SendAndClear. The plain road passes the file through CopyChunksToStdout. None of these paths counts anything, so the filter can say nothing about how many pages the printer got.

The count has to be taken where the bytes leave, because only there do I know what was really sent. Counting from the file beforehand would charge a cancelled job in full and would ignore replays. So the line road and the collated road each get a mirelo::PageCounter, and a shared Send helper feeds it the line only when OutWrite reports success. SendAndClear then becomes Send followed by the memset. On a cancel, CutHere asks mirelo::PageCutOffset where the cut falls and counts only the bytes before it. The trailer that find_pageend writes holds no page, so it adds nothing.

Copies need care. In the line road the job may carry its own copy-count block, which stays in the stream, and the printer then makes that many of every page. When a line holds a '%', I ask mirelo::CopyBlockCopies for a count and, if it returns one, pass it to SetCopies. The memchr check is there so ordinary lines do not pay for the parse. In the collated road each pass and each replay is a real copy, so EndCopy closes every one of them. It is told whether the copy finished: not when a cut happened and not when the output closed. The line road closes its single copy the same way, which is why it now records a cut flag instead of just breaking out of the loop.

The plain road does not parse lines, so WritePSdataToStdout takes a const mirelo::PageIndex pointer and passes it on to CopyChunksToStdout. The spooling side can then count while it splices standard input into the spool file, and the chunk copy can use that index. Every caller of WritePSdataToStdout has to be updated to pass the index, or null. How CopyChunksToStdout uses it, and what it does when spooling could not read the data back, still needs a look on that side.

The hard case is the page comment itself. A "%%Page:" counts only at the start of a line, and a line may end in '\r' as well as '\n'. Reads and chunks can split the comment anywhere, including the last piece CutHere sends before the trailer, so the counter has to carry state across calls to Sent and must never count a comment twice. A comment in the middle of a line must not count at all.

A test should feed a stream that mixes real page comments, one in mid-line, one after '\r', and a truncated one at the end. It should split that stream in two at every position and also feed it byte by byte, and expect the same count of two every time. Beyond that I would like tests for a cancel partway through, for a job with its own copy count, and for a collated job with replays, though those need more setup.